When the script writer sends its output to a regular file, it still writes in the small pieces meant for pipes. Those pieces exist so that a reader such as psql or sqlite3 can start working early. A file has no such reader, so each extra write only adds a system call and file-system bookkeeping. Writing to files should use larger pieces and be faster. Pipes, devices and stdout pointing at a terminal or pipe should behave as they do now.

Right now every ScriptSink flushes once its buffer reaches kFlushAt, which is 64 KiB, and it reserves twice that. This happens whether the target is a stream handed in, a device or FIFO opened by path, or a QSaveFile for an ordinary path. The limit is a compile-time constant checked in maybeFlush, so there is no way to vary it per sink. I'll add a member flushAt_ that defaults to kFlushAt, plus a kFileFlushAt of 1 MiB. A small helper sets the member and enlarges the reservation to match. maybeFlush then compares against the member.

The path constructor already tells the two cases apart: the QSaveFile branch is a regular file, and the device or pipe branch keeps the small size. For that reason I'll move the reserve call into the device branch, so the buffer is never reserved twice. A FILE* passed in, such as stdout redirected to a file, needs a check of its own. I'll use fstat with S_ISREG, guarded by __unix__. Elsewhere the default stays, and so does a failed fstat. The outlet constructor is probably unaffected, but I still need to look at it. Tests should check that a pipe still flushes at 64 KiB, that a regular file does not flush until it reaches 1 MiB, and that the output is identical in both cases.